The search pass no longer folds the term, reads run settings or writes the report itself. It only hands each line holding the term, compared byte for byte, to whatever the caller gives it. The fuzz target for a whole pass is still written against the old entry point and needs to follow.

It should keep checking, for any log and term and at both a tiny and a large read size, that the report holds exactly the cleaned, escaped matching lines in order. It should do this through the same per-hit writing the program uses, with folding still covered.

Right now `run_pass` takes a `pass_kind` and calls `open_reader` on a default `line_reader`. It fills a `run_settings` with the raw term and the trim, opens a memstream report and calls `search_pass(kind, reader, settings, report, table_lookup)`, so the pass folds the term itself. `model_pass` mirrors that: for `pass_kind::upper` it runs `lower_upper` on its copy of the term, otherwise `upper_lower`, then keeps the lines that contain it and are not excluded. The entry point picks the kind from bit 0 of the shape byte.

That interface is gone. `search_pass` now takes a term it compares byte for byte, the reader, a hit sink and a stop check, and returns why it ended. The reader is built directly from the file and chunk size. Announcing, cleaning, naming and writing a hit now live in `hit_writer` / `write_hit`. So the folding has to move out of the pass and into the caller.

I'll fold once in `LLVMFuzzerTestOneInput` and keep the same mapping as before: bit 0 set gives `upper_lower`, clear gives `lower_upper`. That way the model and both real runs see one identical term, and `model_pass` no longer needs a kind or any folding of its own. I could fold inside `run_pass` and `model_pass` separately, but that would just duplicate the choice in two places that must agree. I could also give the test a sink of its own that collects the raw lines. I'd rather not, because the point of this target is that the written report matches the model's cleaned and escaped text. So `run_pass` should set up a `hit_writer` with the memstream as `report`, the trim and `table_lookup`, and hand `search_pass` a lambda that forwards to `write_hit`, plus a stop check that always answers false. The null check on the memstream stays and now looks at `writer.report`. I close `writer.report` before reading the buffer back.

On edge cases, the chunk still ranges from 1 to 8 bytes from the shape byte, and one run uses `1 << 16`, so a term that straddles reads and a term that lands inside one block are both exercised. An empty term matches every line in the model through `find`, and the pass has to agree. The trim comes from bit 1 as before. The new return value of `search_pass` goes unused here for now. Checking that it reports `log_ended` when nothing stops it would be a cheap extra assertion, but it needs a look at whether `line_too_long` could ever come up at these sizes.

The header comment should now say the lines contain the term, not the folded term, and the file needs the `run/hit_writer.h` include. The benchmark that drives a whole pass follows the same pattern with a `bool` for the fold direction. The line-by-line variant is probably held against the block path in another test that needs the same update. This test pins down that the block search, at any read size, plus the program's own sink produces byte for byte what the plain reading rules and the cleaning rules predict.